The admin command-line tool's `backup` command is not covered by any test. Running it against a real database should leave exactly one non-empty backup file in the `db_backUP` folder under the working directory and print a message beginning "Резервная копия базы сохранена". Operators rely on that file being there before anything risky happens, so a regression needs to be caught.

Right now `backup()` builds its own `Backup` from `DumpLogin::fromConnection()`, sends `showTask` to the console progress and calls `Button10Click()`. `charge()` does the same thing inside its `run.backup` lambda. I want to pull that into one helper that both commands call, so the backup taken before charging and the standalone `backup` command cannot drift apart. While I'm in `charge()`, I'll also reword the NothingToDo message so it mentions the "Никогда" setting. Once they share one path, a test on the standalone command effectively covers the pre-charge backup as well.

The test runs the program the same way the existing login test does: `runProgram` in the temporary directory with `--login-file`. It checks three things. The exit code is `kOk`. The `db_backUP` subfolder holds exactly one file, and that file has a size greater than zero. Stdout starts with the success text. I compare only a prefix because the rest of the line probably includes a path or name that changes between runs. I'll seed one subscriber first so the dump isn't empty. Counting files, not just checking the folder exists, catches a stray extra file or an archive that was never written.